The test helper that waits for the service's "SCPI on 127.0.0.1:<port>" log line sometimes returns a wrong port: it can read the line while the service is still writing it and take a truncated number. Tests should only connect once the complete port is logged.

Port() polls the log file for up to 15 seconds, sleeping 20 ms between reads, and runs a regex over the text each time. The pattern "SCPI on 127\.0\.0\.1:([0-9]+)" matches as soon as at least one digit follows the colon. If a read catches the log mid-write, a port like 5025 can come back as 50, and the test then connects to the wrong port. A better regex can fix this only by requiring the newline, because the real fix is to wait until the line is finished.

I will drop std::regex, which also removes the <regex> include and the cost of building a regex. Instead I look for the literal prefix with find, and I accept it only when a '\n' appears somewhere after that point. That newline means the service has finished writing the line. Then atoi reads the digits that follow the prefix and stops at the newline. If the line never completes, the loop keeps polling and still returns 0 when the deadline passes. A test should write the log in pieces, first the prefix and part of the number, and check that Port() waits and then returns the full port.